Measuring a large patch is slow because the colour-difference pass runs on one core. It should use all available cores, and the figures it reports, especially the mean ΔE00, must come out identical whatever the number of worker threads.

Right now addColourDifferences walks the colours one by one. For each it computes deltaE2000 against the average Lab, pushes the difference with its pixel count into the Weighted list, and accumulates the weighted sum and the pixel total. deltaE2000 is the costly part, and every colour is independent of the others. The surrounding measuring code now splits its passes across threads, so this loop is probably one of the remaining single-core stretches.

I will compute the differences into a vector indexed by colour with runInParallelChunks. I will not have each chunk keep a partial sum. Floating-point addition in a different grouping would make dE00Mean depend on the thread count, and the new test compares it with QCOMPARE, which for doubles is a fuzzy comparison, across one, two and three threads. The sum and the differences list are still built serially in colour order. I also reserve the list's size up front. Empty colour lists still work, because the pixel divisor is clamped to at least 1.